When a vault link drops, only packets no send has started move to the new link; the send queue is left behind. At shutdown, a separate wait polls per-socket sent counters instead of letting the network's own stop flush what is queued. The result is lost or duplicated tracking of saves. Unsent output, including the in-flight send queue, should carry over in order, and exit should flush vault's saves within ExitDrainMaxSeconds.

Today DatabaseSocket counts packets twice. queue() bumps m_queued on the main thread. The afterSendPacket override bumps the atomic m_sent on the I/O thread. isDrained() compares the two, and Keystone::drainVaultOutput polls it with usleep until a deadline read from ExitDrainMaxSeconds. carryOutputTo swaps out only m_writePushQueue and re-queues each packet onto the successor. That skips B2D_REGISTER and drops anything past maxBytes. A TODO notes that the frame's moveOutPacketList would also carry the send queue.

Now that the move is available, I'll apply the byte bound in place on m_writePushQueue under m_writeQueueMutex. I keep what fits, drop the old registration and the overflow, and swap the survivors back. Then moveOutPacketList(successor) carries the send queue and the kept packets in order. Re-queuing through successor->queue would lose that ordering. Packets in the send queue don't count against maxBytes.

Since the frame's network stop sends what is queued, I can drop the counters, the afterSendPacket hook, isDrained and drainVaultOutput. That leaves everything on the main thread, and the header comments should say so. Probably the frame honours ExitDrainMaxSeconds itself; that still needs a look.

A test should pin down three things: order across the send and push queues, registration removal, and the drop count when the push queue exceeds maxBytes.